When I open the list of choices for a column cell in the grid, the entries show only bare words, not what each one means. No entry is selected to match the cell's current value either. The list should show each choice together with its meaning. For the kind of cell that holds a keyword, it should open with the cell's current word already selected.

In runColumnEditor, the choices come from CoolGridChoices::editorChoices as strings like "INPUTSTRING=Ввод строки". They are handed to TQnStringsDialog with index -1, so nothing is preselected, and the dialog does not show the hint half. Turning on setShowHints(true) makes both halves visible.

For the preselection, I take the cell's first space-separated word, for example "WINDOW" from "WINDOW ORDERS". I don't parse each choice myself. I pass it through CoolGridChoices::apply with an empty old value, and I match when the result equals that word. That way the comparison follows the same rules as the value that would actually be written. I limit this to kind 2, because apply may build values differently for other kinds. I also skip it when the cell is empty, and I stop at the first match. If nothing matches, the index stays -1, as it is today.

A test should check that a cell holding "WINDOW ORDERS" opens with the WINDOW entry selected.